The macOS Contacts source is a process-wide singleton that is created lazily on first use and never released. That means the composition root cannot build it, hand it out or take it down with the other application services. The root should own it, tests should be able to see it installed and then cleared, and code without a root should still get one on demand.

Today ContactDataSourceAB::sharedInstance() holds a heap-allocated shared_ptr in a function-local static. It creates the source on the first call and never lets it go. Because of that, OrvaneServices cannot be the place that makes it, and its test cannot check that the accessor returns the root's instance. I want to keep the never-destroyed storage so that nothing runs at static teardown, and move it into an anonymous-namespace slot. sharedInstance() still creates the source on first use when the slot is empty, and a new setter replaces whatever the slot holds. I'm keeping the lazy fallback rather than asserting, because callers without a root, probably some tests, still rely on it.

The root creates the source in startApplicationServices() right after it sets up the address book, and installs it there. Its destructor clears the slot before it resets its own pointer. Both calls happen on the main thread, so I'm not adding a lock. One thing to watch: if sharedInstance() is called after the root has cleared the slot, it quietly makes a fresh source. The OrvaneServices test should assert that sharedInstance() equals addressBookSource() while the services are alive. The application should pass the root's source to the search controller and to myContact instead of calling the accessor.